Every decoded video frame is converted into a freshly allocated pixel buffer. Each grab with CopyLastSample then copies that frame row by row into the caller's bitmap, and the old bitmap is usually thrown away. At playback rates this means a lot of allocation and copying for no benefit. Frames should reuse their buffers, and a grab that is only read should cost no copy. The guarantees must still hold: a frame someone holds and a grabbed bitmap keep their pixels when later frames decode or when a grabbed copy is written.

Today Convert builds a TVideoFrame, resizes its own Pixels vector to StrideFor(width) times height, and has sws_scale write into it. CopyLastSample then allocates a pf24bit DIB, or reuses one of the right size, and memcpys each row into it. The cost is one allocation per frame plus one full copy per grab. I want the frame's pixels to live in a BitmapImage taken from a pool held by the MediaSource Impl, using the image's own Stride. A grab then hands that same image to the bitmap through a new BitmapAccess::Share. Copy-on-write based on use_count alone is not enough here. The pool probably keeps or recycles the buffer, and once the grabber drops the frame the bitmap may be the only holder, so a write would go straight into a buffer the decoder may reuse. So the image carries a frozen flag. Mutable copies whenever the flag is set, and the copy clears it. Share refuses an image that is not frozen. I expect the pool to freeze the images it hands out, but that needs a look in the pool itself.

Several other places change with this. TVideoFrame exposes Pixels() and PixelBytes() in place of the vector, and the grabber callback and the Qt FrameImage switch to them. The tests should pin two things down. First, a frozen image shared into a bitmap is copied on write even when the bitmap is the sole holder, and a non-frozen one is rejected. Second, in a real graph, a held frame and a kept bitmap still show frame 10 after another grabbed bitmap is overwritten and after several seeks.